The SIP user agent asks the media bridge for our SDP while it holds its own lock, and the bridge then calls straight into the media manager. The manager may be waiting on its engine or its own lock, so this can stall or deadlock call handling. Our SDP must be produced without entering the media target from under the user agent's lock. The target must still activate the streams it offered.

Today LocalSdp calls target_.GetLocalDescriptions() directly, copies the list, sets the audio direction and encodes it. That call enters the media manager, which takes g_mediaLock and may set up the engine. Because LocalSdp runs under the user agent's lock, that order is unsafe. I'll reverse the flow: the target publishes its local list to the bridge at once and whenever it changes, and LocalSdp encodes the last published copy. The copy sits in a record the bridge and target share through a shared_ptr, with its own leaf mutex. Either side may then be destroyed first, and the listener can run under g_mediaLock. The default listener in ISipMediaTarget publishes once, which suits fixed targets.

Reading GetLocalDescriptions also activated offered streams. So I add LocalSdpUsed, called outside the lock once a body went out. It calls the target only if LocalSdp was asked since the last call. The manager needs its own listener and publishing; it declares both. Tests should check that LocalSdp never enters the target, that a doubled LocalSdpUsed enters it once, and that destruction works in either order.